The simulated session spells out each application-delegate selector as its own string literal. The shell tests, the benchmarks and the delegate-proxy subclasses do the same, so one selector is written out many times and any one copy can drift from the rest without notice. I want each UIApplicationDelegate selector defined once and used from there by the session, the tests and the benchmarks. The recorded trace must stay the same. Separately, the read-window event should find the window the way a plugin does: through the application object's delegate, asking first whether it responds.

Right now the session file's anonymous namespace holds its own selector helpers. selLaunch, selOpenURL, selContinueUserActivity, selWindow, selSetWindow, selDidRegister and selDidFailToRegister each cache an objc::selector over a literal. lifeCycleSelector builds its table from five more literals. The shell test and the benchmark spell the open-URL and continue-activity names out again. The proxy subclasses repeat them as method names in defineClass. That is the same string in many files, and nothing checks that the copies agree.

I'll drop the local helpers and call shared selector functions instead, probably declared alongside the UIApplicationDelegate header that the app delegate now includes. selWindow and selSetWindow are still called after the local copies go, so the shared set has to provide them too, along with selDelegate for the application object. lifeCycleSelector keeps its static array, now filled from the shared functions. Its order must still match the LifeCycle enum: resign active, enter background, enter foreground, become active, terminate. The trace calls use sel->name, so the callback lines only stay identical if the shared functions spell exactly the old strings. I need to check each one.

I could instead keep the local helpers and have them forward to the shared ones. That would still leave two names for one thing, and the test shell would keep its own copies. Calling the shared functions everywhere is simpler. The bridge proxy is a separate matter. Its selOpenURL and selContinueUserActivity now use their own names ("application:openURLValue:options:" and the restorationCallable variant), so the proxy's entry points no longer share a name with the delegate callbacks. The bench, hooked and scripted proxy subclasses must register their overrides under the proxy's selector names instead of the UIKit literals. Otherwise they would stop overriding anything.

The read-window change is about behaviour. Today ReadWindowEvent asks delegate_ directly. A plugin does not hold that pointer; it asks the application for its delegate and then checks respondsToSelector: for window. So I'll send delegate to application_ and run the same check on what comes back. If something has replaced the application's delegate, the event now reports that object's window, which is the point. If the application returns nil, the behaviour depends on how objc::send handles a nil receiver. That still needs a look; ideally it yields false and the name stays empty. The NamedWindow class check stays as it is.

While I'm here I'll merge the stray second namespace sim block that wraps the register handlers. It splits the file for no reason. Some call sites now wrap differently because the new names are longer. The retain/release handling around the error (setPassedError before the call, cleared after) does not change.

Tests should pin down that the trace callback names for launch, open-URL, continue-activity and both register outcomes come out unchanged. They should also check that every life-cycle event still dispatches to the right selector, that the shell test helpers still reach the delegate through the shared selectors, and that subclassed proxies still intercept the open-URL and continue calls under the proxy's own names. For reading the window, one case should set a named window and read it back through the application's delegate. Another should cover a delegate that doesn't respond to window, where the name stays empty.